An order whose answer is lost just before the terminal closes is never checked at the next start, so the user is never told it filled. At the next login with the same profile it should be reconciled and reported, whatever view the main window shows.

OrderOutcomes keeps its list of unknown orders in persistent storage and retries the checks. It is probably created lazily, the first time something like the trading panel asks the context for it. After a restart the stored unknown orders therefore sit unread until that view happens to open. The AppShell constructor is the one place sure to run for the main window. If it touches ctx.store<OrderOutcomes>() there, the store loads at startup and can reconcile at login. I guard this with ctx.ownsSession() so secondary windows do not do it.

A second window would also load and report the same persisted list. So OrderOutcomes itself passes storage only when the context owns the session, and gets nullptr otherwise. I still need to check that Store accepts a null storage. The end-to-end test should make every trading request apply but drop its answer, leave exactly one unknown order, and close the shell. It then clears the faults and starts again on the same profile. It should expect a "Filled | BUY 0.29 EURUSD (position #" toast and an empty unknown list.